The curve-search stage is reported only when N is at least 384 bits, so smaller inputs never show which curve-search stage they are in. Progress reporting should announce the curve-search stage for every input, whatever its size, so stage output is consistent.

Right now TCurveSearcher::Run picks the stage (StageCurveSearchLevel1, StageCurveSearchLevels2To5 or StageCurveSearchLevel6, depending on k_.Level and whether table_ is set). It calls k_.ReportStage(stage) only when BigBitSize(k_.N) is at least StageReportBits, which is 384. Below that size the stage is silent, so anyone following progress sees a gap or a stale stage. I want the report to be unconditional. Once it is, StageReportBits has no other use in the lines I can see, so I drop the constant instead of keeping a dead threshold. Lowering the threshold would still leave small inputs unreported.

The stage is still computed the same way and reported once, before the polling loop. I should check that ReportStage is cheap and safe to call for tiny N. It may be called often in batch runs, and other stage reports may have a similar size guard that should match. A test should feed a small N, well under 384 bits, and assert that the expected curve-search stage is reported for levels 1, 2–5 and 6.